Equipment with a bonus does not stack with plain items of its type. The inventory matches stacks by display text, and the bonus shows there. The room check goes by object name, so it reports room on a gem stack that a bonus gem then refuses to join. The pickup keeps the item and the player sees "Your pack is full!". Items of one type should stack whatever their bonus.

Today MvKRNInventory::AddItem compares StackText for each item, and StackText returns GetDisplayText for MvKRNDemoEquipment. The bonus is part of that text, so a bonus gem matches no plain gem stack even though HasRoomFor said it had room. I could make the room check compare display text instead. But grouping by type is what a player expects, and GetText is not changed by a bonus. So I match stacks on GetText, drop the StackText helper, and update the header comment. An inventory test will pin that a bonus gem joins the plain gem's slot and the slot count goes to 2.

The pickups test that checks an item finding no slot relied on pickup->SetBonus(2) to make the gem unstackable. After this fix that gem would stack, so the test needs another case of "room by name, no slot by text". I spawn a Gem myself, give it the text "Cut Gem" and bonus 2, and point the pickup at it with SetPickupID. I also call SetDrawnByMap(false), probably because it is held by the pickup and not lying on the map. The test should pin that the pickup stays valid and keeps the same id, the gem stays valid with bonus 2, and one "Your pack is full!" message appears.